The editor control's published properties are set one at a time, and each setter does its own partial work. Some only store the value, some repaint, some recompute the row pitch, and the wrap-related ones re-cut the rows. An application that changes several settings together, such as restoring saved preferences, gets repeated rewraps and redraws. It can also miss work that a setter never did, like new font metrics after a font change. I want all settings readable and applicable as one value, clamped consistently, with each needed step done once. The single-property setters should keep working, and the version should become read-only.

Today the control's properties are a mix of public fields (UndoRec, ShowEOF, Inyostr and so on) and private members behind setters. The setters differ in what they do. SetTopMargin, SetLeftMargin and SetLineNoColumn clamp and store. SetLineSpace and SetLineSpaceUnit call ApplyRowPitch. SetColor repaints when the window exists. SetFont only stores the font and masks its colour. SetTabCount goes to FWrap and clears FRowWidths. The wrap parameters live in FWrap.Params(), not beside the other settings. Version is a writable public string. Nothing takes the settings as a whole, so a caller changing Column, TabCount and SingleByteMode calls a separate setter for each.

I'm gathering every property into one options value, held as FOptions, with an Options() read and an ApplyOptions() that clamps the incoming value and compares it with the current one. From the differences it decides the single strongest consequence: nothing, a repaint, reloading font metrics and geometry, or re-cutting the rows. Each per-property setter becomes a thin SetOption template that copies FOptions, changes one field and calls ApplyOptions. That way single and batch changes share one path and can't drift. To keep this readable I'm splitting out LoadFont, ShowScrollBars and PlaceTextArea, which Redesign reuses: it now just records the operation and calls LoadFont before RefreshView. I'm also adding ReflowRows(wrap, recut, redraw), which unwraps, wraps or re-cuts as needed. On the layout side, Relayout needs a redraw flag so the rebuild can defer drawing, and a SetCutRules call sets column, tab count, auto-wrap and single-byte mode together. A rebuild counter exposed as RowRebuilds() lets tests count whole-store rebuilds.

The obvious alternative is to keep the individual fields and have each setter do more. That would still rewrap per property during a batch. Turning every field name into Options().X would break a lot of drawing code and tests. Instead I'm keeping the old names as reference members bound into FOptions. The public plain properties become non-const references, so a direct write still just stores the value, as it always did. The private F-names become const references, except FSelColor, FCREOFColor and FFont: the search-hit painting swaps those temporarily and restores them. For the references to bind to a constructed object, FOptions has to be declared first in the class, ahead of the public section. The reference members also make the class non-assignable; I need to check that nothing copies or assigns the control.

WordWrap in the options has to mirror the store's real state, because a wrap attempt can fail. So AfterRebuild writes FWrap.WordWrap() back into FOptions. LoadFile does the same after its ApplyWordWrap, since that can leave the store unwrapped. The constructor's InitDefaults should read Column, TabCount and WordWrap from the option defaults instead of literals, so there is one source of defaults.

Edge cases to carry over: the old clamps (margins 0 to 30, LineNoColumn 1 to 5, LineSpace 0 to 100, TabCount through the layout's new min and max constants), the 0xFFFFFF mask on every colour including the font's, and SetCurSetMode's update of FCaretRightMargin. The scroll bar setters computed FVScrollWidth and FHScrollHeight only when the window existed, and ApplyOptions has to respect that too. Before the window exists it should store the new values but not draw. kVersion moves into the options, and Version becomes a read-only accessor, so the defaults test reads Version().

For tests I want a randomized check over every published property. It should draw values including out-of-range ones and apply them either through an options value or through the property's setter, then confirm both routes end in the same clamped options and the same rows, probably against the wrap reference. It should also pin that a combined change triggers no more row rebuilds than needed, and none when nothing wrap-related changed.